Sources include headers by bare file name, which only works while every directory is on the include path and makes it unclear where a header lives. The version string reaches code as a preprocessor macro, falling back to "unknown" when undefined. Includes should name their area, and the version should come from one generated build configuration.

Today the command dispatcher includes Commands.h, CheckCommand.h, CommandLine.h, DeviceCommands.h and FileCommands.h by bare name. For `--version` it prints "vantrelctl " followed by the VANTREL_VERSION macro, and if the build never defines that macro a local fallback quietly prints "unknown". The GUI side uses VANTREL_VERSION for the application version, and the about window uses VANTREL_VERSION_MAJOR and _MINOR. So every target depends on compile definitions being passed correctly, and a missing one is hidden rather than caught.

I am switching every include to a path from the source root, such as cli/, device/, files/, reports/ and tests/support/. The version will come from a generated header, generated/BuildConfig.h, which exposes build::Version, and I am dropping the fallback so a missing value fails the build. The build will probably need the source root and the generated directory on the include path, and that still needs a look. The main program now passes vantrel::makeDeviceBackend, so DeviceSelection presumably moves out of the cli namespace. A test should check that `--version` prints "vantrelctl " plus the real version, never "unknown".